When the benchmark gives up waiting for a picture, the message says only that no picture appeared and gives the saturation. It does not say which player or which run timed out, so a failure in a multi-player, multi-iteration log cannot be traced. The message should name the player action and the iteration number.

In the timing loop, each iteration starts playback. For Vireo it follows a link, and for mpv it sends a loadfile over IPC. Then it waits on m_recorder.first(t0, true). If nothing appears, it prints "no picture after N s; the screen's saturation was X" and breaks. The label `what` ("vireo link", "mpv loadfile" or "underlay link") is computed only after that check, for the trace call. So the failure line carries no context. When several players run one after another, I can't tell which one stalled or on which attempt.

The fix is to compute `what` before the check. Then the failure message can use it along with the iteration number. I'll print i + 1 so the count is 1-based for people reading the log. The success path keeps passing the same `what` to trace, so its output should not change. Argument order matters here, because the placeholders become %1 through %4 and each .arg() must line up with its slot. A quick check is to make a run time out and confirm the printed player, iteration, timeout and saturation all sit in the right places.